The 50-metre grid cell size is hard-coded as a bare literal in several places. These include the stop-position check in memo_stazione, the extra length added to the area end in calcola_area, the repetition bounds checks, and multipli_di_50. The cell size should be defined once so these places cannot drift apart when it is read or changed.

Today calcola_area extends v.fine by 50.0 when v.dato3 is non-zero. memo_stazione abandons with code 8 when the position is not a multiple of 50. Elsewhere, the repetition reader checks r.inizio and r.fine against 50, and multipli_di_50 does the same test on a voce_scenario. Every one of these 50s means the grid cell length. Nothing ties them together, and a reader cannot tell them apart from unrelated numbers such as the area check against 100 or the 800 passed to oltre_griglia. I am replacing each of them with a shared metri_cella from a grid-measures header, which one of the other files includes as compiler/misure_griglia.h. I am not adding a local constant per file.

The 100 and 800 stay as they are, because I cannot see that they derive from the cell size. The name multipli_di_50 now describes the constant's current value rather than its meaning, but I am keeping it for now so callers do not change. In calcola_area, metri_cella gets promoted to double, so the sum is the same as before. A regression test should show that a position of 50 is accepted, 75 aborts with code 8, and area ends are unchanged. This file probably needs the same include, which I still have to check.